Drawing one frame of an effect in the catalog sheets costs more than it needs to. Each frame rebuilds the effect's run settings from the intro resources. It also compares the effect's family name against lists of strings to decide whether to draw the shipped background underneath, and it looks the background effect up by its marker every time. None of these answers change while one mode of one effect is showing. The sheets should draw the same pictures as today, but the per-frame path should only read what was settled when the mode was set up.

Right now SetupMode and DrawMode each call RunSettings(effect, mode, r) to build a cfg::IntroSettings. DrawMode does this on every frame. It then calls OverBackground(entry.name), which compares strings, and when that is true it looks up drv::FindEffect("BACKDAT") before drawing the background. SetupMode likewise asks KeepsState(entry.name) on every setup. The answers to KeepsState and OverBackground depend only on the family name, which is fixed when AllEffects builds the entries. The run settings depend only on the effect, the mode and the resources, so they cannot change between setup and draw of the same run.

I'll compute the two name tests once, in AllEffects, and store them as two booleans on the sheet's EffectEntry: keepsState and overBackground. That means adding the fields to the struct in its header and filling them in the aggregate initializer. For the settings, I'll keep a file-level record of the current run: the entry pointer, the mode and the settings. SetupMode fills this record before the keeps-state early return. That ordering matters, because keeps-state effects return early and still have to draw with the right settings. The effect's setup then reads gRun.settings, so setup and draw share exactly one copy. The background entry goes in a function-local static, found on the first overBackground draw. I could have cached the settings per entry inside the entries vector instead, but that would make AllEffects depend on the resources, so a single current-run record fits better.

One edge case is DrawMode being called for an entry and mode that SetupMode was never run for, such as when a caller draws directly. For that, DrawMode compares gRun.entry and gRun.mode with its arguments and rebuilds the record when they differ. Comparing entries by pointer is only correct as long as the entries vector is not rebuilt while a run is going, and that still needs a check. The resources r could also change without the entry or mode changing, which would leave the cached settings stale. I should confirm that callers always run SetupMode after any change to the resources.

A test should check that each family's sheet output is identical before and after the change, especially the keeps-state families and the ones drawn over the background. It should also check that calling DrawMode without a prior SetupMode still draws with that mode's settings.